The plan window shows the example plan's statements but gives a lender no summary of whether the figures agree with one another, and no break-even figures. It should show a plan review near the top and a break-even analysis after the income statement.

Right now the plan tables run from the business page through sales, capital, the balance sheet, cash flow and the income statement, then the ratios. There is no page that says whether the figures hold together, and none that says what sales the business needs to cover its fixed costs. A lender probably wants the checks first, so I am putting the review table right after the business table. Failed checks get marked as warnings instead of a separate row kind, so renderers keep treating them as ordinary items. The break-even table goes after the income statement. For a new business it shows only the first year. Otherwise it takes the period columns.

The window test checks that text appears in reading order using indexOf from the last position found. So I am adding "Plan Review" between the business name and "Sales", and adding "Break-Even Analysis" and "Break-Even Sales" after "Net Profit". The table-order test and the CSV test need matching file names and rows.